The decoder works out how many cores the machine has in two separate places. The parallel loop over warps does it with a floor of one. The first-look choice of which warps to decode does it again with a floor of two. These copies can drift apart. I want one shared count of cores that both places use, with the decoding behaviour left exactly as it is today.

Today `forEachInParallel` computes `std::max(1u, std::thread::hardware_concurrency())` and runs at most that many workers, capped by `items.size()`. `SphinxDecoder::decodersForFirstLook` computes the count again, this time with a floor of 2. When per-speaker decoding is on and no voice is being judged, it keeps only that many warps. It picks the ones with the highest `m_warpScores` per frame, then sorts them back into index order. Both floors cover `hardware_concurrency()` returning 0 when the core count is unknown. The floor of 2 probably exists so the first look always weighs at least two warps.

I will move the core count into one small helper with the floor of 1, and have the parallel loop use it. The first look keeps its own floor of 2 on top: `std::max<std::size_t>(2, …)` gives the same result as before, because max(2, max(1, n)) equals max(2, n). The explicit template argument is needed because the helper returns `std::size_t` rather than `unsigned`. I will rename the local there to `warps`, because a local named like the helper would hide it. A test should check that the first look returns every warp when there are no more than that many. Otherwise it should return exactly that many of the warps furthest behind, in ascending index order.